The SQL test cases cover only the ordinary paths of CHR and Format, and several boundary behaviours are not pinned down. I want expected results for CHR at the edges (255, 256, 0 and a control character inside a string), for Format with a two-digit-year pattern on both ISO and German date-time input, and for Format on out-of-range dates and times, where the input should come back unchanged. Without these cases, a regression would go unnoticed.

The test file pairs each SQL statement with its expected output after "=>", with "|" separating the columns. Today CHR appears only with values like 228, 128, 150, 65 and 252, and there is no Format case at all. I want to fix three behaviours. CHR(255) should produce ÿ. CHR(256) and CHR(0) should both contribute nothing, so concatenating them with 'x' gives just x. CHR(1) should stay in the string, so the length of 'a'+CHR(1)+'b' is 3. I should check the CHR implementation to confirm it really drops 0 and values above 255 rather than wrapping or truncating the string at the NUL. If it does not, that code needs changing too.

For Format, a 'yymmddhhnnss' pattern should read both the ISO form 2026-01-01 00:00:00 and the German form 31.12.2026 23:59:59, giving 260101000000 and 261231235959. I need to confirm the date parser accepts both forms. For invalid values I would rather return the input verbatim than raise an error or roll the value over into the next day or month. The cases are month 00, day 00, hour 24, minute 60 and second 60. Each one gets its own case, so a parser that normalises any single field shows up as a failure. Hour 24 and second 60 are the likeliest to be silently accepted by a lenient conversion.